The crop view UI tests check pixels that assume the crop view has its full size. As the settings window gains controls, it no longer fits on the test screen, so the crop view shrinks and those checks break. The tests should run on a screen tall enough to hold the whole window, so the pixel checks stay valid.

Right now the test binary starts through the plain QTEST_MAIN(CropViewTest). That leaves the window on whatever screen the platform reports by default. The pixel checks in CropViewTest are written for the crop view's full size. My guess is that the settings window is now laid out taller than that screen, so the layout squeezes the crop view and the expected pixels drift. Rewriting every check for a smaller view would couple them to the control count. Changing the window's layout would do the same thing in another place.

I'll switch to VELMORA_QTEST_MAIN_ON_SCREENS from offscreen_screens.h and pass it a JSON description of a single screen called "tall", 1920 by 1600. That should be high enough for the window however many controls it gains. The macro probably sets up the offscreen platform with that screen configuration before creating the application, and I need to check that it does. I'll also leave a comment saying why the screen is tall. The existing pixel checks stay the same, and they are what confirm the crop view keeps its full size.